When a save is killed, its hidden temporary file next to the target stays behind. The next save of that file removes any such temporary it finds unlocked. That rule is too blunt. On file systems without working locks, such as some network mounts, a save that is still running looks abandoned, and another save can delete its file mid-write. Temporaries should show which run made them. The next save should remove only those whose maker is gone. Leftovers in the older naming should still be cleaned up, and unrelated files must stay untouched.

Today a sibling temporary is the hidden prefix (dot, target name, dot) followed by exactly six letters or digits from mkostemp. IsTempName accepts only that exact length and character set. The sweep removes any match it can lock, on the assumption that a file system without flock has no sweep either. That assumption is the weak point. If the lock cannot protect a live save, only the name can say whose file it is. So I'm putting the maker's process stamp, from OwnProcessStamp and rendered by StampText, between the prefix and the random part. IsTempName then has two cases. If ParseStampedName succeeds, the prefix it extracts must equal ours exactly. Otherwise the old rule of six alphanumerics still applies, so files written by earlier versions keep being collected.

Deciding which stamps are dead belongs to the sweep, and I still need to check how the stamp's second field guards against a reused process id. It is probably a start time. Alongside this, the path up to the random part is recorded before the file exists and forgotten on every failure path, and main gains a startup sweep of leftovers. None of that touches this test directly.

The test should pin down the new line between removing and keeping. I'll add two unlocked files. The first has a stamp whose process id, 4194305, is above the largest one Linux hands out, so it can never be alive and has to go. The second has a stamp built from our own process and has to stay, even though nothing holds a lock on it. That second case is the real regression guard. The existing near-misses must still survive: the five-character and seven-character tails, the hyphenated tail, the name without the leading dot, another file's temporary, the .bak file, the folder and the symlink. The old-style six-character names must still disappear. Because the list now mixes literals with built strings, the loop needs a vector of std::string, and the test must include the header that declares the stamp helpers.